The matched initial-flow start runs mostly on one thread. Its SIFT keypoints, DIS flows and descriptor matching are found one after another even when several threads are allowed. This makes the matches and fused starts slow on multi-core machines. The start should use the configured thread count and give the same result at any count.

In EstimateFusedInitialFlow, EstimateMatchedStart takes only the two frames. When matchAside is set it runs on its own async thread beside the pyramid. Otherwise it runs on the calling thread after the pyramid finishes, and even then it uses one thread for all its work. The matching is being given a thread count, so I pass options.threads on the inline path, where nothing else competes for cores. On the async path I pass 1 explicitly, because the pyramid is already using the other threads. Oversubscribing there would probably gain little.

Because std::async calls EstimateMatchedStart through a function pointer, which carries no default arguments, the count has to be written out even though the parameter has a default. I also split the one-line if into braces for length. EstimatePair's confidence path follows the same pattern. A test should check that the fused start and the matched start give identical flow for threads 1 and several, on both the aside and the inline paths.